A PGS key set by one script should be visible to every other script of the same instrument. Today, if the init script of one script sets a key, another script asking pgs_key_exists or pgs_get_key_val on that key does not see it. Sharing state between scripts depends on this.

The builtin tests elsewhere used to expect pgs_key_exists on a bare number to give 1. That suggests the builtin was a stub that answered yes without looking at any store. They now expect 0, because a number is not a key, so the builtin has to look keys up for real. The store then probably needs to belong to the instrument rather than to one script. Otherwise a key written by pgs_set_key_val in one script's on init cannot be read by another. Keeping the store per script would be simpler, but it defeats the purpose of PGS keys.

The event engine test should pin down the cross-script case. The first script sets SHARED index 0 to 7 in on init. The second script, on a note at sample 10, messages the result of pgs_key_exists and the value read back. The expected line is "10 msg exists 1 7". That checks both that the key exists and that its value comes across.